The search header declares a function named build_skip_tables, but it only reverses the pattern and records its length; no skip tables exist. The name and its comments mislead readers and callers. The function should carry a name and description that say what it really does.

Right now build_skip_tables copies the pattern reversed into search.reversed and sets search.pattern_length from the pattern's size. Nothing else in its body builds any table. The header comment on set_search_pattern also says "the tables are built again", which repeats the same false idea. The callers are set_search_pattern, ask_for_pattern when is_search is true, and three places in IncrementalSearch: scan, the too-long-pattern path that restores saved_pattern_, and the reset that restores saved_pattern_.

I am renaming it prepare_pattern and leaving its body as it is. I also want to fix both header comments so they say the reversed form and the length must be made again after every change to the pattern. Behaviour does not change, so no new test is needed. The existing search tests should still pass, and every caller has to be updated, because any leftover use of the old name will stop the build.